Reading all EEPROM words gives no sign of progress, and the labels keep showing stale values. A technician can't tell which values came from this printer or this run. Old values should look greyed until they are read again, and the port status pane should show how many words have been read. When the read ends, the pane should show what it showed before.

Today the read-all worker calls setControlText on each label as its word arrives. Labels from an earlier run, or from a printer whose port has since closed, look exactly like fresh ones. Nothing shows a count while the run goes on. I want the page to grey every label when a run starts and again when the port closes. Each word read re-enables its label, and the host reports "正在读取配置位 n/128" in the port status pane. I'm putting the progress behind the page host rather than letting the page write the pane directly. The main window owns that pane and can decide whether the text still belongs to the read.

So the main window header gets showReadProgress and endReadProgress overrides. It also gets two strings: the pane text from before the progress started, and the progress text last written. If something else writes the pane in the middle of a run, such as "关闭端口成功", later progress must not overwrite it. On the same reasoning, endReadProgress restores the old text only while the pane still shows our progress, then clears both strings. Tests should pin several things. After a full run every label is enabled and the pane is back to "打开串口成功". A failed run leaves the unread labels greyed with their old values. A port close during a run keeps its own status message.